The job-ticket writer's source does not match what the project's formatter produces. Some function signatures and table initializers are wrapped onto several lines although they fit on one. Columns in the tray tables are padded unevenly. A nested conditional is squeezed onto a single line. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and that makes reviews noisy. I want this file, its header and the neighbouring sources brought in line with the current formatter output, with no change in behaviour, so that later work produces clean, focused changes.

At present the file carries line breaks and alignment from an earlier, narrower layout. JTOutPutJobDescription and OutputPrintTicketCommand each break their parameter list after the second parameter. The same two prototypes in the header break the same way. JTOutPutColorMode wraps its single MakeJobTicketCommand call, and JTOutPutOutputMode spreads kQualities over two lines. Nothing in these spots is wrong as C++. It is simply not what the formatter now emits, probably because the configured line length is wider than when this code was laid out.

The need is consistency, not correctness. Every later edit to this file pulls in the formatter's rewrap of untouched lines, which hides the real change. The fix is to take the formatter's output verbatim. I will not hand-tune any of it, and I will resist "improving" a spot in a way the tool would undo on the next run. Some results look odd, such as the padded braces in kCoverTrays and kTrays and the split kBefore table. I still take them as the tool emits them. A hand-aligned version would just be reformatted again.

The nested conditional in JTOutPutJobProcessing needs care. The snprintf call appends "00:00" when parts == 1, "00" when parts == 2, and an empty string otherwise. The formatter splits it into one branch per line with the conditions aligned. I need to confirm that the split keeps the same association: the second conditional is still the else-branch of the first, and the final empty string is still the fallback. Only whitespace moves, so evaluation order and the choice of suffix stay identical. The buffer size expression, sizeof printType.delayPrintTime + 5, is untouched.

Other files have to change along with this one. The header's prototypes for JTOutPutJobDescription and OutputPrintTicketCommand should match the joined definitions, so the two do not drift apart in shape. The same formatter run also touches the ticket test sources and the code around OpenBlob and XmlChecker. There it joins or rewraps long boolean chains of EVP_* calls, the EVP_Q_mac call and a test string concatenation. It also turns the XmlChecker constructor's initializer list into one member per line with an empty body. It drops a stray blank line after kTicket. I will take all of these as one pass, so the tree is uniformly formatted rather than half-converted. Each of those expressions needs only the same check as the ternary: operators and operands unchanged, just moved.

For edge cases, the risk in a whitespace-only pass is inside string literals and adjacent literal concatenation. In the test jobs, the pieces of the "covers-and-bypass" and "utf8-printer" argument strings are re-split across lines. The concatenation order and the literal text, including the escaped UTF-8 bytes, must come out byte-for-byte the same. Adjacent string literals still join at compile time, and the break between "...BypassTray " and "MediaType=..." stays where it was, so re-splitting the surrounding pieces changes nothing. I need to check that no space is lost at those boundaries.

For verification, the build must still compile, and the existing parameterised job tests should pass unchanged. Those tests compare the ticket output, check well-formedness and require that the PDF is carried unchanged. Because no logic changes, I add no new test. What should hold afterwards is that running the formatter over these files is a no-op. If the project has a format check in CI, that is where this is enforced from now on.